JPEG header reading should use the same block-by-block reading that the bytes-outside-pictures walk already uses. It must give the same answer however the marker chain falls across read blocks, and a picture index must still be found after a first picture larger than one block.

Today `StreamReader` and `next_marker` live in the anonymous namespace of the exports code. They read a stream in blocks that start at 2048 bytes and double up to a megabyte, skip segment bodies without reading them, and find markers the way libjpeg does. I want header reading to share them, so I move both into a shared header that the exports code includes. Copying them would leave two marker walks that can drift apart. Sharing means header parsing now crosses block edges. I add a header case whose fill bytes, worked out from `frame_at`, push the frame header's body across byte 2,048, the end of the first block. It must still parse as a progressive JPEG.

Once the walk reads in blocks, the index segment is probably served from the block still in memory. It is read apart only when the walk has moved past it, so I reword the fuzzer's read-budget comment to match; the `2 * size + 65536` bound itself stays as it is. I also add a bytes-outside case. Its first picture is padded with twenty comment segments of 65,533 bytes each, so it is far longer than a block and the index is read after the walk has left it. The second picture it names must still count as zero bytes outside.